The icons in the history window's step list do not show the glyph the way each step left it. The picture for a step should be the glyph enlarged by whole pixels, centred in the square icon, with every pixel in its true colour and fully opaque. A glyph's red pixels should come out red and its white pixels white, with no smoothing and no missing or transparent pixels.

Right now GlyphIcon builds a transparent QPixmap and uses a QPainter to draw the image from PaintableImage, scaled into a centred rectangle. The comment says the glyph is enlarged by whole pixels and never smoothed. The trouble is what PaintableImage hands over: the bitmap comes from a device-dependent store whose fourth byte is zero. When the painter composites it onto a transparent pixmap, those pixels count as fully transparent, so the icon probably comes out blank or faded. Scaling through drawImage also depends on the painter's render hints to keep the edges sharp.

Rather than repair the alpha of the whole image and still trust the painter, I will build an ARGB32 QImage, fill it with transparent, and set each pixel myself. Each target pixel takes its source at (x / zoom, y / zoom), OR'd with 0xFF000000 to make it opaque. That gives exact nearest-neighbour enlargement and removes the need for QPainter. Zoom stays max(1, IconEdge / larger side). The offsets are clamped at zero, and the loops stop at the icon's edge, so a glyph wider than IconEdge is cropped instead of written out of range. A null image still returns the transparent icon. The test should read back one step's icon at 32×32 and check two pixels: one red and one white, matching a glyph enlarged twice.